The stock query and fund-flow log windows each wire up their own footer totals after a refresh and each carries its own error handling. Footer totals should instead be a standard part of every list window's refresh, with database errors reported the same way as the query's.

Right now TfrmKC and TfrmList each connect ListWindow::refreshed to a private myFooter. Each one runs a totals query (StockQuery::totals or FundFlowLog::totals) against Lab_where and Lab_whereValues, and each has its own DbError catch that calls showError. So the totals run as a separate step that hangs off a signal, the error handling is copied in each window, and a new list window can simply forget about its footer. I'd rather make the totals a protected virtual hook on ListWindow, showTotals, that the refresh path calls itself. Then the hook body needs no try/catch and lets DbError propagate. Windows with no footer, like the bill statistics windows, override it as empty, so each window states its choice openly.

I still need to check that the base class really calls the hook inside its own error handling, so that an exception can't escape. TfrmBB_Period runs its query inside a transaction, so I'll fetch every row with fetchAll before that transaction ends, probably because the grid no longer gets read later. A test should check two things: after a refresh the footer counts and sums match the filter, and a failing totals query gives exactly one error message.